When the oscillator phase reset is set to reset on every note, the LFO already restarts with each note. The RETRIG chip on the LFO card still shows Off and can be toggled, which misleads. The chip should read On, be disabled, and explain why, while keeping the user's stored RETRIG setting intact.

Today InlineChipToggle draws its value text and on-state purely from getToggleState(), so the chip only reflects its own bound parameter, lfo1Retrig. But the voice restarts the LFO together with the oscillators' phases when a note resets them, so with phaseMode at its per-note value (index 2) retrigger happens regardless. I don't want to write lfo1Retrig to true, because that loses the user's choice when phaseMode changes back. So I'm giving the toggle a separate display-only flag: when set, the chip paints on and disables itself, and the parameter keeps its value untouched.

The header gets the setter, a getter, and the member defaulting to false. The paint code ORs the flag into both the value text and the on look. LfoCard listens to phaseMode, recomputes on construction too, guards against a missing parameter or non-finite value, and swaps the tooltip so a disabled chip explains itself. The listener must be torn down before the chip. A test should check that phaseMode at 2 shows the chip on and disabled while lfo1Retrig stays unchanged, and that other modes restore it.